The solver keeps every search label as a full object in a growable vector. This ties label storage to that one layout and forces callers to hold references that break when the pool grows. Labels should sit behind a pool with explicit read and write access, so that path extraction, focal-list admission and the tests no longer depend on how labels are laid out in memory.

Right now ExtractPaths walks the parent chain and takes a const Label reference into label_pool for each id. From it, it reads last_agent and positions[last_agent], and then it takes another reference to the goal label to fill result.times from costs. Once label_pool becomes a pool object, indexing it and holding references no longer works. It now needs the agent count to be built, which is probably why it is constructed with agents.size() in the constructor and with starts.size() in Initialize. During the backwards walk I only need the moved agent and its vertex, so I ask the pool for LastAgent(id) and Position(id, agent) and avoid copying a whole label on each step. For the goal I take a value copy through Get, because costs is read for every agent.

Other places change to match. UpdateFocal loads into a reused scratch label. RunPhase loads into popped. TryMove and MakeRootLabel store through the pool. The tests switch to Get and Store. A test should confirm that routes and times from ExtractPaths come out the same as before.